The audio fuzz harness fails on valid files whose length the engine cannot determine. For those streams, AudioGetLength returns 0, and the harness still requires that seeking to 4 past that "end" be refused. That check should apply only when the stream's length is actually known.

After a stream is created, the harness checks that it starts stopped at position 0. It then calls AudioSetPosition with AudioGetLength(stream) + 4 and requires the call to fail. That check assumes the length is always real. When a file does not report its length, AudioGetLength gives 0, and the harness then asks for position 4. The engine probably allows any position on such a stream, since it has no end to compare against, so the harness flags valid input as a failure. A 0 length on a live stream therefore means "unknown", which is different from 0 on a freed stream, where it means "dead".

My fix is to read the length once and skip the seek check when it is 0. I considered tightening the engine to reject every seek on an unknown-length stream, but that would break real playback of such files, so I'm not doing that. The header comment at the top of the file also needs to state the past-the-end rule. The known-length case must still reject the out-of-range seek. The freed-stream check stays the same, and it still relies on 0.